The high-score code names its functions in a capitalised style (Row, SetRow, LevelLabel, the store's Load/Save/Fill, and helpers such as OneLineText and the CP932 encode/decode functions). This clashes with Qt's lowerCamelCase convention used elsewhere and makes call sites read inconsistently. These functions should follow Qt-style naming, with no change in behaviour.

HighScoreTable exposes Row and SetRow as 1-based accessors over rows_, with a Q_ASSERT on the range, and Place walks the rows through Row to find where a score ranks. LevelLabel maps 500, 750 and 1000 to the difficulty labels. None of this logic needs to change. I am only renaming to lowerCamelCase: row, setRow and levelLabel here, and matching renames in the header, the store (setPath, lockPath, load, fill, save, oneLineText) and the CP932 helpers. I am leaving Place as it is for now. Renaming keeps every signature, so the compiler will catch any caller I miss. The other callers, including the save-loop helper and the test helpers, need updating.

The new names collide with existing names. In row(int row) and setRow, the parameter `row` hides the member function row. That is harmless because neither body calls it; both only index rows_. In the test class, the slots levelLabel, encodeCp932 and decodeCp932 would hide the free functions of the same name, so those calls need the global qualifier ::. The existing tests for level labels, CP932 round-trips and table placement should keep passing with only their calls renamed. They show the rename is purely cosmetic.